Today a wipe reports only a numeric code. When it fails because another program holds the file locked, the user cannot tell that from other read or write failures. When it succeeds, the user is not told whether a damaged parameter-chunk CRC was repaired. Nor is the user told that copies of the wiped values remain elsewhere in the file's metadata. Callers such as the folder wipe and the command-line tool need these facts to warn the user honestly.

Right now TTarvoData::Wipe(bool ask) returns a TWipeCode and nothing more. Load gives a yes or no. Graf.Load and Graf.WriteMarked already know whether the file was locked, which blocks had a damaged CRC, and where leftover copies sit, but that knowledge stops inside Graf. I want a small findings struct: a Locked flag, the chunk types whose CRC the wipe repaired, and the leftover copies. Wipe takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling and the return codes stay as they are. Folding these facts into the code enum would break callers that switch on codes 0–9, and a lock is not its own failure kind anyway.

The class also needs a public Locked member set by the last Load. A folder walk calls Load separately before Wipe and must still report a lock when Load fails. Clear has to reset that member. Wipe should reset the findings at entry so a reused struct never carries over the previous file's repairs or leftovers. Repaired and Leftovers are filled only on a successful write, and Locked is filled on both the read and the write failure paths. Tests should pin down a few things: a locked file yields Locked with codes 3 and 6, a damaged eXIf CRC appears in Repaired after a write, leftovers move out of Graf, and a second wipe with the same findings starts empty.